The shapers' block processing always computes the dry companion signal along with the wet one, even when the caller has no use for it. Callers that only need the wet output still pay for the second recursion and have to supply a dry buffer. A null dry pointer passed to processBlock should skip the companion and cost nothing extra. When a later block or a processDry call wants the dry output again, it should pick up smoothly, without a jump or a long settling artefact.

Today PreampShaper's processBlock runs the wet and dry one-pole low-passes interleaved in a single loop. Each step writes to wet[i] and dry[i], and afterwards it stores both wetState and dryState. A null dry would be dereferenced. The dry recursion also costs work the caller may not want. I'll branch on dry == nullptr. With no dry buffer the loop advances only w and writes the wet output. Otherwise the existing interleaved loop stays, and its comment about the two recursions filling each other's latency still applies. prevInput and prevDryInput are updated from inputs[n] in both branches, so the dry path's previous sample stays current.

What remains stale after a skipped block is dryState. Running the dry filter anyway would defeat the purpose. Zeroing it on resume would cause a step and a slow rise. I'll mark the companion stale and let a resumeCompanion step set dryState to prevDryInput. That treats the low-pass as settled on the last input, which it would nearly be, and any mismatch decays within a few samples. Both processDry and the dry branch of processBlock call this step before touching dryState, and clearStates clears the flag. The same mechanism goes into the tape and tube shapers, each seeding its companion state in the way that fits its own filters. Their headers note that a null dry skips the companion.

Tests should check four things. A wet-only block gives the same wet output as a block with dry. processBlock with a null dry never writes through it. After skipped blocks, the first dry samples of a block or of processDry start at the last input and have no large transient. clearStates followed by processing should match a freshly prepared shaper.